The layered-sphere solver's upfront memory check, which refuses work-array requests larger than physical RAM, is written inline with platform-specific sysconf calls. That check should live in one shared place, so every solver that sizes big buffers refuses oversized requests the same way.

Today reserve_work_arrays works out the bytes it needs from the layer count, n_terms + 2 and the number of vectors per layer (11 with derivatives, 2 without), using saturating multiplies. It then asks sysconf for the page count and page size. If either is unknown it returns and lets the allocator decide. If the request is bigger than physical memory it throws std::bad_alloc. This logic is generic, and other code, such as the per-chunk Scratch elsewhere that now holds CHUNK node tables, probably wants the same guard. Copying it around would spread the unistd.h dependency and the edge cases.

So I move it into vantok/memory.hpp as memory::require(bytes) and call that here. The include of <unistd.h> and <new> can then go. The shared helper has to keep both behaviours: return quietly when sysconf reports nothing usable, and throw bad_alloc on oversize. A test should check that a saturated request, with a huge layer or term count, still throws bad_alloc, and that an ordinary request passes.